The test-signal parser only rejects frequencies at or below 0 Hz, levels above 0 dBFS, and sweep durations at or below 0 s. It accepts values that make no sense: a 0.0001 Hz tone, a sweep lasting days, a level so low that every sample comes out as 0. These values reach the generator and quietly produce useless output instead of a clear error. Every one of these inputs should have a sensible lower and upper limit. The error messages should state the accepted range so that users can fix their specification.

Right now readFrequency fails only when the text is not a number or is at most 0. readLevel fails only when the text is not a number or is above 0. The sweep duration check in parseTestSignal fails only when the text is not a number or is at or below 0. Everything else passes. That covers absurdly small or large frequencies, hour-plus sweeps, and levels far below anything a sample can represent, where the output is silent. The problem is that the checks test only the sign and never the scale.

I want each limit defined once as a named constant near the readers and used in each check. I'll set frequency to 0.1 Hz through 1e6 Hz, level to -200 through 0 dBFS, and sweep duration to 0.1 through 3600 s. A short comment will explain why each bound exists. The bounds are inclusive, so each check uses strict less-than and greater-than comparisons against the constants. The existing `!v` guard still catches non-numbers. The messages change from "above 0" or "at most 0" to "from X to Y". I'll type the numbers into the strings by hand, so the constants and the text could drift apart. A test will catch that.

Both sweep endpoints are read through readFrequency, so the sweep range gets the same limits without further work. Tests should cover both edges of each range: 0.1 and 1000000 Hz accepted and slightly outside rejected, -200 and 0 dBFS accepted and -200.1 rejected, and 0.1 and 3600 s accepted and 3600.1 rejected. They should also check the exact message text. Help or usage text elsewhere may describe the old limits and probably needs a look.